The options dialog source doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and the checkbox loop in the e-mail page setup runs past the line-length limit. Tidy both so the file passes the formatter cleanly and stays consistent with the rest of the code.

The include block is mostly alphabetical. The exception is "config/localizer.h", which sits after the platform headers instead of with the other config headers between "config/default_timesheet.h" and "config/secure.h". In CreateEMailPage, the range-for over chkSendEmailReminders, chkEmailOnApproved, chkUseMAPI, chkAuthentication and chkUseSSL is written on one long line that probably exceeds the column limit the formatter enforces. Neither issue affects behaviour. They only create noise whenever someone runs the formatter on the file.

I'll move the localizer include into its sorted slot. Nothing should depend on include order here, though a build is worth doing to confirm. I'll also break the for statement after the colon so the initializer list wraps onto a continuation line, which is how the formatter would lay it out. The loop body, the rows added to the QFormLayout and their order all stay the same. No tests are needed beyond a compile and a clean formatter check.